The phone server's HTTP layer does work that should not be done where it is. An upload's temporary file is created at admission time, on the network thread, before it is known whether the upload fits beside what the phone's tmp folder already holds. Transfer-Encoding is not judged the way HTTP/1.1 requires. The server can also run out of file descriptors under many connections without saying so. The aims: refuse oversized uploads early, keep slow disk work off the network thread, frame bodies correctly, and cap connections at what the process can actually open.

Today admit() in the phone server calls m_uploads->create straight away and places the resulting Upload in Admission::upload. So a file is made in the phone's tmp/ folder on whichever thread runs admission, even when the body is later refused. Nothing checks the declared length against the space left in the upload store. I want the request head to carry contentLength as an optional value, since a chunked request has none. Admit can then refuse with a 503 before a byte is written. The Upload itself becomes a deferred factory, createUpload, that the disk thread invokes. It holds a weak pointer to the server so that a stopping server yields a failure rather than a dangling store. A factory fits better than passing a path, because the store still decides the name and does the accounting.

For framing, I'd rather have a free function over the list of Transfer-Encoding fields, taken in order, than scatter checks through the session. It returns one of four outcomes. No field at all is none. Chunked on its own is chunked. Other codings followed by chunked is unsupported, which I expect to map to the new 501. A last coding that is not chunked is unframed, which must be a 400. Keeping it pure lets a table test pin each case, including several fields whose last entry is chunked and an empty list.

Descriptors: raiseDescriptorLimit lifts the soft limit to the hard one and lowers the connection cap when needed. The cap is computed by connectionsAllowedBy(descriptors) so the arithmetic can be tested without touching rlimits. run() then reports a reduced cap on stderr. Session teardown and refusals need to release body charges and remove uploads on the disk pool.